The fuzz harness sources no longer match what the project's formatter produces at its current, wider line limit. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought in line with that style, with no change to how any check behaves.

The FUZZ_CHECK macro is a do/while(0) wrapper. It prints the file, line and stringified condition to stderr and calls abort() when the condition fails, so libFuzzer reports the input as a crash. Its line-continuation backslashes line up at a column that fits the old, narrower limit. With the wider limit, the formatter pushes them to a new common column, so the file always comes out dirty. Other harness files have the same mismatch in wrapped calls and conditions. Some lines get joined, some get split, and a nested ternary gets re-indented.

I could fence the macro off from the formatter, but that would leave it as the one hand-aligned block. It is better to accept the formatter's output everywhere. The macro's tokens stay identical; only the whitespace before each backslash changes. The one thing to get right is that every line except the last still ends in a backslash, so the macro is not cut short. There is no new behavior to test. The fuzz targets should still build, and a formatter check over these files should report nothing left to change.